Users cannot rename a call folder in the desktop tree. Editing a folder's label changes nothing on disk, so the folder keeps its old name and the recent-calls list goes on naming the old path. Renaming should change the folder on disk and everywhere it is shown. It should also say why a rename did not happen: the name is in use, the name is not allowed, or it failed.

The call-store interface that the other desktop subsystems use is gaining a folder rename that returns an outcome: Renamed, Unchanged, NameTaken, InvalidName or Failed. It is also gaining two list helpers, one that sets up the calls grid headers and one that appends a folder's rows. Every implementer of that interface has to follow, and that includes the recording fake in this test file. Without the new overrides the fake is abstract and the tests that use it stop building. So I add SetCallsHeaders, AddFolderRows and RenameFolder to it, in the same style as its other methods: each one appends a readable entry to `calls`, with "grid" standing in for the grid and the arguments joined by '|'.

For RenameFolder the node pointer cannot be printed usefully, so I record only whether it was non-null, followed by the new name. The return values need to be adjustable, so I add public answers AddFolderRowsAnswer and RenameFolderAnswer. Their defaults are -1 and FolderRename::Failed, which match the "no file" and "refused" meanings and the no-op stub elsewhere. Tests of callers, such as a label-edit handler, can then set RenameFolderAnswer to NameTaken or InvalidName. They can check that the right message is shown and the typed text is not kept, and that the recorded call carries the new name exactly. For AddFolderRows they can check that -1 is handled as "folder has no file".